The engraver window's status line is a string that the session's parts write into. Whoever wrote last wins. The line is patched up by hand when something ends, and it can go stale. For example, it does not say when the machine is held or its door is open.

The status line should always match what the session is doing and the machine's state. It should show a hold or an open door first, then connect steps, homing and job progress. When nothing runs, it should show what the last thing to end left.

Right now EngraverDisplay holds Label4, and the connect, reset and streamer callbacks all assign to it. Then showEnded tries to clean up afterwards. It compares Label4 against kHomingText and the three connect texts, or checks whether it starts with the held prefix, and clears it if so. If it contains "%完了" it rewrites it as the stopped time. That is guessing state back out of text. Any step that forgets to write leaves the wrong line up, and a hold only shows if someone happens to write it.

I'll make the line a pure function, statusLine. It takes Doing, MachineState, whether the link is open, the EngraverJob and the display. A held machine wins while the link is open, giving kDoorOpenText when the activity is Door and kHeldText otherwise. After that it maps each connect step to its existing text. Streaming and WaitingOutHold show kHomingText while homing, then the job's progressText, and fall back to lastLine. Every other step shows lastLine.

Label4 and showEnded go away. The display keeps lastLine, and the session now has to set it when things end. Every reader of Label4, including the window and the tests, needs a look.

Tests should pin down:
- held beats every step, and only while the link is open;
- the door text versus the plain held text;
- homing beats progress;
- empty progress falls back to lastLine.